The QV52-L emulator can only stand in for a single module answering instantly, with reads of up to 125 registers always served. That leaves whole classes of real-world behaviour untested in the tool. Several modules share one RS-485 bus. Station 0 then makes them all answer at once. Two modules can clash on one address. Replies take real wire time at the configured rate and format. Some firmware refuses long reads with exception 03. The emulator, both in-process for tests and as the qv52l-emulator program, should be able to reproduce each of these so the tool's handling of them can be exercised.

Today the emulator holds one register file and one station address from EmulatorOptions::station. It answers that station and station 0 and puts its own station byte in every reply. The request check in the register code rejects reads over a fixed kMaxReadCount of 125 with exception 03. Replies go out as soon as libmodbus produces them, so the tool never sees transmission delay. The program takes a single --station. The public accessors reg and setReg assume there is exactly one module.

For several modules, I keep EmulatorOptions::station for the common one-module case and add a stations vector that replaces it when it is not empty. It holds addresses 1..247 with no repeats. Each module gets its own register file and keeps its index in that vector even after its address is rewritten over Modbus. That lets tests address modules by number through moduleCount, moduleReg and setModuleReg, and reg/setReg stay as "the first module". An index that names no module reads 0 and writes nothing, and so does an address outside the file. This spares tests from crashing on a typo.

Collisions are the interesting edge case. When station 0 reaches several modules, or two modules share an address, every matching module serves the request, so each one applies a write. The replies then overlap. I model a dominant-low line by ANDing the reply bytes together, which means the CRC never checks and the tool sees garbage. That ANDed transmission counts as one reply in repliesSent, because the tool receives one garbled transmission. A request no module matches still counts in requestsSeen. Building the replies myself means I need to own the libmodbus contexts and mappings per module. I'll probably use unique_ptr deleters around modbus_free and modbus_mapping_free, and a writeAll that copes with a non-blocking descriptor rather than letting libmodbus write directly.

For wire time I hold each reply until the request and the reply together would have crossed a real line. The time is counted from the request's last byte, at the rate and character format the tool set on its end. The hold has to stay inside the kPollMs wait so stop() remains prompt. maxReadCount becomes an option bounded 1..125, with the old constant moved into the shared module_registers header as its default and upper limit. requestException takes the limit as a parameter. Writes keep their own limit of 123. start() now also fails with an error when an option is out of range, not only when the line cannot be opened.

In the program, --station can repeat and a duplicate is rejected by name. If none is given, station 1 goes into the list. --wire-time and --max-read N are new, and --max-read is checked against the same bounds. The usage text explains the station 0 garble.

Tests should pin down several things. Two modules each answer their own address with their own register values. Station 0 with two modules yields a reply that fails CRC, a write through it lands in both files, and only one reply is counted. A module keeps its index after an address change. A read of maxReadCount plus one gets exception 03 while maxReadCount succeeds. With wire time on, a reply does not arrive before the computed delay. Duplicate or out-of-range stations make start() fail with an error.